The configuration dialog (dialog 104) lets the user point the saver at a folder of their own JPEG pictures. It needs a clear picture row below the existing controls. The row should have a caption, a field that shows the chosen folder (or says the built-in pictures are used), a "Browse…" button, a "Built-in" button that returns to the pictures that come with it, and a line that explains why a chosen folder cannot be used. The dialog grows taller to fit the row. The check that reads the compiled dialog resource should confirm the new layout control by control, including the non-ASCII ellipsis in "Browse…".

The resource check loads dialog 104 from the module and walks the template with a small `Reader`. It compares the header against fixed expectations: 7 controls, position 0,0, size 228x102, no menu, and 8-point "MS Sans Serif". Each control is then compared against `kItems` in a loop capped at `i < 7`. `Reader::String` reads 16-bit characters up to a terminating 0 and replaces anything at or above 128 with '?'. That was good enough while every caption was plain ASCII.

The dialog now gains five controls: a caption static, a sunken path static with id 1002, a "Browse…" push button with id 1003, a "Built-in" push button with id 1006, and an initially empty notice static with id 1007. The dialog height grows from 102 to 150 and the width stays 228. The hard-coded 7 in both the count check and the loop bound would reject the new template, or quietly skip the new controls. The '?' substitution would turn the U+2026 in "Browse…" into "Browse?". The expected table could only match that by writing a question mark, which would also accept a real question mark.

I'd rather have the reader turn UTF-16 into UTF-8 so that the table can hold the real caption. Every character in these resources is in the first plane, so a one-, two- or three-byte encoding split at 0x80 and 0x800 is enough. Surrogate pairs are not combined. Each half would come out as its own three-byte sequence. That is wrong UTF-8, but it still differs from any expected text, so a mismatch would still be reported. The comment on `String` should say it handles first-plane characters only.

The count should follow the table, not a literal. I'll derive `kItemCount` from `sizeof kItems`, and use it both for the header check and as the loop bound. The bound also keeps the loop from indexing past `kItems` when the resource has more controls than the table. If it has fewer, the count check has already failed.

The new rows need exact values. The caption sits at 7,94. The path static is at 7,105, size 160x14, with `SS_LEFTNOWORDWRAP`, `SS_PATHELLIPSIS`, `SS_NOPREFIX`, `SS_CENTERIMAGE` and `SS_SUNKEN`, and its initial text is "the pictures that come with it". Browse is at 172,105 and Built-in at 172,122, both 50x14 and tab stops. The notice is at 7,122, size 160x24, with `SS_NOPREFIX` and empty text. The empty string is still compared through `String`, so the terminator has to be there. The other files show more that has to change with this: the resource script itself, the dialog procedure and the picture-folder notice it sets on control 1007, and the keyboard-driven dialog tests. The extra Built-in tab stop adds one Tab before the idle row. Those tests already account for it, and they also expect a cleared folder or Built-in to leave no stored value.

This check should pin down the control count, the 228x150 size and every field of each new control in order. It should pin the exact "Browse…" caption as UTF-8, so that a resource saved in the wrong code page or an ASCII "..." is caught. It should also pin the styles of the path field, since truncating a long path with an ellipsis depends on them.